The conversion evaluation already measures common two-syllable words typed with the second syllable cut to its vowel, such as wana for 晚安. It has no measure for longer words where 而, 儿, 二, 安 or 爱 sits inside and the user types only its vowel, as in xianeyijian for 显而易见 or tianamen for 天安门. People type idioms this way all the time. We should report, from the same word list and unigrams, how often such three- and four-character words come first. There should also be an optional floor, so a regression fails the run.

Today ReportCutWords does all of its own file handling. It reads the unigrams into a rank map, keeping only ranks from 1 up to kCutWordsRank. It walks the word list and keeps two-character words whose second syllable starts with a or e. It builds the cut input and keeps the likeliest word per input in a local t_best map. Then it converts each counted input and prints the share that come first. The parsing only handles exactly two syllables: it finds one space and splits there. A second measure over three- and four-character words cannot reuse any of it.

I'll split the function into parts. CommonListedWords reads both files once and returns t_listedWord entries. Each entry holds the word, its full syllable vector split on spaces, and its rank. It sets ok false when a file is unreadable or nothing survives. The ranking step becomes two small helpers shared by both measures. Consider keeps the lowest-rank word per typed input in a t_likeliest map. ReportFirstOfSet converts the counted inputs, prints the examples and a line with the caption passed in, and returns the share. ReportCutWords then becomes only its filter over the shared words. Its output keeps the same wording, "words typed with the last syllable cut to its vowel", so the two-syllable measure's report text and floor stay the same. The alternative was to copy the file parsing into a second function, which would mean reading the files twice and keeping two parsers in sync.

For ReportVowelWords, the set is 而/儿/二 as er, 安 as an, and 爱 as ai, in three- or four-character words, at any position before the last character. The cut is skipped in two cases. The first is when the previous syllable ends in i, u or v, because then the vowel would attach to it, as with 幼儿园. The second is when the vowel plus the next syllable's first letter begins a real syllable, as with 二年级 giving "en". For the second case I'll write SyllableBegins, which scans kSyllableTexts for that two-letter start. Only the first matching measured character of a word counts. Other a/e syllables that can be cut are still passed to Consider as uncounted competitors, so 艾滋病 can outrank 爱滋病. After that, every word is also joined in full and, where that spelling equals an input already collected, entered as an uncounted rival. This way an input whose likeliest reading is a fully spelled word is not scored as a miss. Passing size() as the cut index to join means no syllable is cut.

Some edge cases. The list's line ends without a trailing space, so the split loop runs to line.size() inclusive and skips empty pieces. Words whose syllable count differs from their character count, such as erhua entries, are dropped from the cut inputs. The length check requires size to be 3 or 4, which also protects the k+1 index.

In main, the new flag --min-vowel-words joins --min-cut-words, and the usage text and header comment need it too. The two UnderFloor calls are joined with a bitwise | on purpose: both reports must always print, and || would short-circuit the second one. The read-failure message and status 2 stay the same; they just follow CommonListedWords now.

A test should check a few things. The two-syllable measure keeps its count and share. Typing xianeyijian counts 显而易见 and tianamen counts 天安门. 幼儿园 and 二年级 produce no counted input. Where an a-cut spelling has a higher-ranked competitor, that input is left out of the count. A share below --min-vowel-words sets status 1 while both lines still print.